The image tests compare our library's listing of each built image against a peer tool's listing. Nothing checks that our own command-line tool's `ls -l -R` output is correct. When the tool is built, its recursive long listing should be compared against the same peer listing: entry types, file sizes, timestamps and paths. That way, regressions in the tool's formatting or traversal are caught.

Today the test body opens the image with OpenMedia, builds our listing with OurListing, and, when a peer is available, checks it against PeerListing. Then it reads every file back. The peer listing is a map from path to a string that is "d" for directories or "f|size" for files, followed by "|" and a time. If I parse `isorun ls -l -R` into the same Listing shape, I can compare it to the peer listing directly. I don't need new expectations. I'll fetch the peer listing once into a local and use it for both comparisons, so the external tool isn't run twice.

The parser relies on fixed columns. The type is the first character. The size is a right-aligned field at offset 4 with width 12, so I trim the leading spaces. The time is 19 characters starting at 17, and the path runs from 37 onward. Any line shorter than 38 characters is skipped, which covers blank lines. The path format of that output should still be checked against PeerListing's keys. The binary lives under testing_support::BinDir(). If Have() says it's missing, the helper returns false and the check is silently skipped, so builds without the tool still pass. The failure message names the command so a mismatch is obvious.